When the square-free factorization computes a gcd by the modular route, the exact trial divisions that confirm the gcd already produce the quotients a / gcd and b / gcd. Those quotients are thrown away, and the caller then divides both polynomials by the gcd a second time to get them back. With large coefficients this long division is costly, and here it is done twice. The modular gcd should also hand back the two quotients it has already checked, so that callers needing them do no further divisions.

Today `Divides(b, a)` runs a long division that must cancel the top term at every step and must leave no remainder. Each step computes `c = DivideExact(rest[i + db], b.back())`, which is exactly the quotient coefficient at position i, and then drops it. `ModularGcd` calls it on `a` and on `b` to confirm a candidate, so the quotients are fully known at that point. `SquareFreeFactors` then calls `PolyGcd` followed by `DivideExact(p, g)` and `DivideExact(dp, g)`, and does the same inside its loop with `b` and `d`. That is the same division done twice.

My plan is to give `Divides` an output `q`. I size it to `a.size() - b.size() + 1` and store each `c` in it by move, which is why `c` can no longer be const. This costs nothing extra, and no separate division routine is needed. `ModularGcd` gains `a_over_gcd` and `b_over_gcd` and passes them to the two `Divides` calls. A subtle point is the case where the modular image has degree 0: the gcd is 1, so the quotients are simply `a` and `b` and have to be set explicitly there. On a false return from `Divides`, `q` holds partial data. That is fine, because the header says all three outputs are unspecified when the function returns false. `Divides` checks degrees before sizing `q`, so the size cannot go negative.

The rest has to follow. The header declaration and its comment change. `PolyGcd` has to pass dummy quotient outputs. In the factorization file I add a small helper that tries `ModularGcd` when `Degree(b) > 0` and otherwise falls back to `PolyGcd` plus `DivideExact`. `SquareFreeFactors` then uses that helper both for `p, dp` and inside the loop, building `d` from the returned quotient. I considered returning the quotients from `PolyGcd` itself. But `PolyGcd` normalizes the operands (swapping them, among other things), so the quotients would need remapping, and the fallback path would still have to divide anyway.

The existing unlucky-primes test should also check that the quotients are `x + p` and `x` for `g·(x + p)` and `g·x`. The false case should stay false, with `PolyGcd` still giving `g`. The coprime case also goes through the degree-0 branch, where the quotients are the inputs unchanged.